Loading a file today reports its outcome as a bare int: 0 for failure, 1 for read, 2 for refused. It also fills a text string and a separate byte count through out-parameters. Callers must remember what the magic numbers mean and keep a count that only repeats the text's size. The loader's outcome should be explicit and self-describing, with the bytes handed back directly. The same cleanup applies to the square-parsing helper, which should no longer need throwaway output variables.

In ReadGameFile I declare a count that nothing uses, pass text and count by reference into Load_File, and then test the int it returns: `!read` means failure, and `read == 2` means the first-bytes test refused the file, so `text` holds only those bytes. Those numbers are meaningful only if you read the header comment. The count duplicates `text.size()`. I'm changing Load_File to return a small struct. It carries an enum result (Failed, Read, Refused) and the text, so every early exit in LoadWhole becomes `return {}` and the refused path returns the block directly. Here I move the loaded text into the caller's `text` before checking the result. That keeps the current contract: on failure `text` ends up empty, and on refusal it holds the first bytes that LooksBinary inspects. The `refused` flag then compares against LoadResult::Refused. I need `<utility>` for std::move.

The Move case of IsGameToken has the same kind of noise. It declares column and row only to satisfy PgnSquareFromEnd's out-parameters. Since that helper now returns an optional, I just ask `.has_value()`. Other callers of both functions, including the picture loaders' const char* overload, still need a look. The tests should confirm each outcome: Read with every byte of small and large files, Refused with exactly the tested prefix, and Failed with empty text for an empty file or something that isn't a regular file.